The Text and Particles screenshot tests in RecordScreenshotTest are flaky on a loaded machine. Before the frame they capture, they give font pages and particle textures only a brief fixed window to finish loading. If the IO thread is slow, the screenshot is taken with assets missing and the comparison fails. These tests should wait until everything the first frames requested has actually loaded. If loading never finishes, they should fail with a clear message.

Today both tests call Prepare on the ResourceManager five times with a 10 ms sleep between calls, which gives loading roughly 50 ms. The first frames ask for font pages and particle textures through the IO thread. Nothing checks that those loads have completed, so on a busy machine the first captured frame can render without them. Raising the fixed count would only move the threshold. What I want is to poll until nothing is outstanding. The manager has no way to report that yet, so it needs a GetNumPendingResources that sums each mapper's pending count over mappers_. That relies on the mappers exposing a per-mapper pending count, which still needs a look.

The fixture gets a helper alongside WaitForLoads. It calls Prepare, returns as soon as the pending count is zero, and otherwise sleeps 10 ms and tries again, for up to 3000 iterations. If loading never settles, it calls FAIL with "resources still loading after 30 s" rather than hanging. Prepare runs before each check, so completed loads are picked up before counting. Because FAIL only returns from the helper, the test goes on to Frame and Compare afterwards. The failure is still recorded, though. The goldens for "text" and "particles" should stay as they are.